In the busy-condition window, opening the output choice and just confirming what the cell already shows still rewrites the outputs. A stored "0" or the device's "1-4" gets replaced by "NONE" or "ALL", which changes the line sent to the device and marks the project modified. Confirming the same choice should leave everything as it is.

Today CBusyCondition::GetText(6) maps "1-4" and "ALL" to the TextAll string, "0" and "NONE" to TextNoEntry, and returns any other text as it is. The dialog passes that display text into Choose. When the user presses OK, the chosen text is probably "ALL" or "NONE", and the dialog calls ParseValue(5, ...) with it every time. So a stored "1-4" or "0" is replaced with an equal value in different words. The device line changes, and the document is dirtied with nothing really changed.

I will move the key-6 mapping into a static OutputsDisplay so that the dialog uses the same rule. In the dialog I compare the display form of the chosen text with GetText(6) and return early when they match. I prefer this to teaching ParseValue about synonyms, because that would change parsing for every caller. A test should store "0" and then "1-4", confirm the shown choice, and check three things: GetText(5) is unchanged, the cell text is unchanged, and IsModified stays false.